The quiz settings for export format, SCORM version and reporting method are stored as bare small integers. So the player movie builder tests `ExportFormat == 1` and passes `ScoVersion` through unchanged, and readers must remember that 1 means standalone. These fields should become named, type-checked values throughout the code and tests, while the saved files and built movies stay byte-for-byte the same.

In `BuildPlayerMovie` the magic number 1 appears twice. It decides whether a non-preview full-screen standalone export starts with the fullscreen FScommand action. It also decides when compression is off: always in preview, and for standalone only when `StandalonePlatform == 2`. `ScoVersion` goes straight into `SetIntegerVariable` as the "scoversion" value. Once `ExportFormat` and `ScoVersion` become scoped enums (`TExportFormat`, `TScoVersion`), comparing against 1 no longer compiles. Passing the enum as an integer needs an explicit cast too, so I compare against `TExportFormat::Standalone` and cast `ScoVersion` to `std::int32_t`. The enum values must stay equal to the old numbers, so the movie still carries 0 or 1 for scoversion. `StandalonePlatform` stays a plain number here, and I leave it alone for now.

The rest follows from the same type change. The XML reader has to convert the parsed integer into the enum. The writer has to cast back when emitting "method", the sco "version" and the exportformat "type", so the saved documents keep their numbers. The tests set and compare through the enum names. They should check three things. First, the tag sequence for SCORM 2004. Second, the compression matrix: FWS only for standalone on platform 2, CWS otherwise, including standalone on platform 1. Third, the full-screen standalone stage actions. Round-trip XML tests should confirm that old files still read `ServerScript` and `Standalone`.